The displayed-set entry that SETWRT keeps in step with a set is written one word at a time, through a separate writer for the type, the block and the member count. Each entry is really one record, so I want it written whole: type, member block and member count together, every time SETWRT touches it. The entry should also stay correct while the member chain grows.

Right now SETWRT looks up the set's entry with displayEntry(id). When the entry is nonzero, it writes the negated, clamped type word with setDisplayedSetType and the block cb with setDisplayedSetBlock. Inside the block loop it writes the block again whenever it moves to a new block. At the end it writes the count n with setDisplayedSetMembers. Three one-word writers for one three-word record lets callers update part of an entry and leave the other words stale. I'll replace them with a single writer, setDisplayedSet(j, type, block, members). Like the old writers, it does nothing outside inDisplayedSets.

In SETWRT I'll compute shownType once, starting at 0 and set only when j is nonzero, and pass it on every call. While the chain grows, the entry keeps its current memberCount(j) until the final call stores n. All calls stay behind j != 0. The writers' test also has to change. It should check that entries 10 and 1 get all three words, that indices 0 and 11 are ignored, and that entries 2 through 9 stay zero.